The day-closing data module points its tables and queries at resolved directories, not at database aliases. When a work directory is given, the local work tables get a raw path. It should address LedoraLocale, or a given work area, through an alias. Deleting Banche should also go through the alias. "Finanziario" should be named like the other Ledora tables, without ".Db".

Right now DmChiusuraCreate takes localeDir_ from workDir_ or from the LedoraLocale alias directory. It looks up Ledora's directory once and calls setDirectory on every table and query. The constructor already sets the Ledora database name on those objects, so the directory override works around the aliases. CancellaBanche removes the files through TableFiles in that directory. The sample-data helpers are moving to aliases and TableFolder in the same way, so this module should follow.

My plan is to wrap a given workDir_ in a store::TableFolder and keep it alive in workArea_. Its alias goes into localAlias_, with kLocale as the fallback. Then I point ColonneTmp, Banche and the four local queries at that alias with setDatabaseName. The Ledora objects keep the names set in the constructor. localeDir_ stays, resolved from the alias. The forward declaration goes in the header. A test should create and drop Banche both in an explicit work area and under LedoraLocale.